Several dialog source files each define their own private helper for building a form control: `Control` and `Check` in the separated-value dialogs and the Excel sheet picker, and `Make` in the grid filter and find dialogs. They all do the same job of filling in id, kind, text and line, plus a parent in one case and a checked state in another. The copies have already drifted in signature and in how they initialise. I want one shared way, next to `FormControl` in `platform`, to build a plain control and a check box. The dialogs must produce exactly the controls they do today.

The open and save separated-value dialogs build their forms from two anonymous-namespace helpers. `Control` default-constructs a `FormControl` and sets id, kind, text and line. `Check` calls `Control` with `FormKind::kCheck` and then sets `checked`. The Excel sheet selector carries identical copies. The grid filter dialog has `Make`, which brace-initialises `{id, kind, std::move(text)}` and then sets `line`. The find dialog has another `Make` that takes a `const char*`, plus a defaulted `parent` that its radio buttons use to sit inside the group box. These are four variants of one thing, and each new dialog is likely to add a fifth.

Nothing is broken, but the copies invite divergence. The aggregate-initialising versions depend on the member order of `FormControl`. The `Control` versions depend on its default member values. Any new field that should be set consistently would have to be set in every copy. The fix is to move one pair of builders into `platform`, where `FormControl` and `FormKind` already live, and have each dialog import them with `using` declarations as it already does for those two names.

I could keep the helpers local, or drop them in favour of bare brace initialisation at each call site. That would still leave `line` to be set by hand everywhere, and it ties every dialog to the field order. A single control builder is better. It needs to take id, kind, text and line, with an optional parent that defaults to zero, so the find dialog's radio calls can pass the group id unchanged. A companion check-box builder wraps it and sets `checked`. Callers get exactly what they had, and the shared builder is the one place that decides how a control is initialised. The text parameter should take a `std::string` by const reference. Then string literals, `kQuotesText`, the concatenated total label in the sheet picker and `RangeText` results all convert without changes at the call sites.

Behaviour must not shift. The new builder should start from a default-constructed `FormControl`, the way `Control` does, and set only the fields given. Anything else, such as `visible`, `enabled`, `selection`, `items` and `isDefault`, keeps whatever default the struct declares. The call sites then adjust those fields afterwards, as they already do. For the grid filter dialog this replaces aggregate initialisation, so I should confirm that the members after `text` get the same values either way. They probably do if the struct uses default member initialisers, but that needs a look. The filter dialog builds its check with the plain builder and `FormKind::kCheck` before setting `checked` itself. That stays valid.

Beyond the new declarations in the platform form header and their definitions, every file that had a local copy needs its helper deleted and its calls renamed. That covers the separated-value dialogs, the Excel sheet selector, the filter dialog and the find dialog. Name lookup is a concern: a leftover local `Control` or `Make` would shadow nothing now, but any call I miss would fail to compile, which is the desired outcome. I should also search for further dialogs with the same pattern.

Tests should pin down that the control builder copies id, kind, text and line exactly and leaves parent at zero unless one is passed. They should also check that the check-box builder yields kind `kCheck` with the given checked state. At the dialog level, `FormControls()` for the save and open separated-value dialogs should return the same ids, kinds, lines, texts and checked flags as before. That includes the OK and Cancel buttons keeping `isDefault` and `isCancel`, and the delimiter combo keeping its items and selection.